Cancelling an export partway through, or a write failure inside the filter, currently leaves a half-written output behind. A cancelled export still gets finished as if it succeeded, and a failure skips cleanup. Exports should leave no output when cancelled or when they fail, and failures should still reach the caller as errors. Separately, a report run that was cancelled earlier should still be exportable.

Today ExportTo checks report_->Terminated() at the top of each page and breaks out of the loop, but then it falls through to ProgressStop and filter.Finish() and returns true. A cancelled export therefore produces a truncated file and reports success. If StartPage, ExportObject or FinishPage throws, nothing calls filter.Abort() and the exporting progress is never stopped. There is a further problem: a Terminated flag left over from a cancelled run makes the loop stop before the first page.

My plan is to clear the flag with SetTerminated(false) before the loop. I'll wrap the loop in a try/catch that calls filter.Abort(), stops progress and rethrows, so errors still propagate. After the loop, a terminated export calls Abort and returns false instead of finishing. To keep the try block readable, I'll move the per-page body into a private ExportPage(filter, index, count). The progress value becomes index + 1, which is the same page number as before.

Tests should cover three cases:
- A cancel during page N leads to Abort, no Finish, and a false return.
- A throwing filter gets Abort and then the exception.
- A previously terminated report exports all pages.

The header comment on ExportTo needs updating to match.